The end of a load segment's memory (start address plus memory size, widened to 64 bits) is computed in many places. Some use inline arithmetic, and some use private copies named segment_end or end_of, one per file. These should all come from one shared definition so they cannot drift apart, and so the end at the top of the 32-bit space never wraps.

Right now this file writes uint64_t{p.p_vaddr} + p.p_memsz twice. One place is where bands_of builds the run band for each PT_LOAD entry. The other is where append_segment_lines prints the "run" range. Other files do the same thing. One has its own segment_end, two define end_of, and the rest inline the arithmetic. All of these widen before adding, so none of them wraps today. The risk is that a future copy forgets the widening.

I'm moving segment_end into the shared header next to the Elf32 structs, as an inline function, with a comment saying the range is [p_vaddr, segment_end) in 64 bits. Then I'll delete the private copies and call it everywhere. Here that means the run band in bands_of and the run range in append_segment_lines. The load band and load range still add p_filesz to p_paddr, and that is a different end, so I leave it as it is. Output should not change. A test should pin a segment ending exactly at the 32-bit limit and check that its end shows as the 64-bit value rather than zero.